The benchmark output labels the second sequence "write-back", both in the per-run printout and in the summary table. But that measurement covers the writes and also the read-back that verifies them. Readers comparing numbers may assume it times writes alone. The labels should say the run is verified.

Right now main prints ours.writeBack under the label "write-back". The summary vector names the same run "write-back", with an "x bound" ratio and a target of "1.05". The Run stored in SequenceRuns::writeBack times the writes and then the read-back that verifies them. So the label undersells the work done, and someone could wrongly compare it against a plain write timing. I'm keeping the field name writeBack and only fixing the visible text. Renaming the struct member would touch more code for no gain, so I'll add a comment at the field instead.

I'll change both strings: "verified write-back" in the human-readable line and "verified-write-back" in the summary key. That keeps the summary's hyphenated style. The summary key is probably consumed by scripts or by tests that parse the output, so those still need a look for the old "write-back" key. The new text may also be wider than the other rows. That could shift the alignment if PrintRun pads names to a fixed width, so I should check how PrintRun formats them. A test should confirm that the summary contains "verified-write-back" with the 1.05 target and no longer contains a bare "write-back" entry.